Moderators and owners have no record of who changed what on a server. When a channel is created, renamed or deleted, nobody can later see who did it or what the channel used to be called. We want these channel actions to go into the server's management log. The entries should carry the names as they were at the time, so the log still reads correctly after later renames or deletions.

The channel handlers run inside a single ctx.db.write transaction. add_channel checks the moderator rank and calls create_channel. update_channel loads the record through channel_for_management and overwrites the name with validated_name whenever a non-blank name is sent. remove_channel calls delete_channel. Each then announces the change to the server's members. None of them leaves a trace of the action. The new migration adds a server_log table that stores actor and target names as text, and the server_log domain header gives me append_log to write into it. So each of the three handlers calls append_log with the server id, ctx.me.id, and an entry of action, target name and detail. I call it inside the same transaction, so a rollback drops the entry together with the change.

The rename needs care. The old code assigns the new name unconditionally, so I first compute the validated name into a local. I log channel_rename only when it differs from channel.name, with the old name as target and "→ " plus the new name as detail. Then I assign it. A PATCH that only touches slowmode or roles, or one that resends the same name, should log nothing. This matches the server_rename check being added to update_server.

For delete, I log after delete_channel using channel.name taken from the record loaded beforehand. Since server_log keeps no channel id, this does not depend on the channel row still existing.

Tests should cover these cases: create logs channel_create with the name; an unchanged name or a blank name logs nothing; a real rename logs the old name and the arrow-prefixed new name; delete logs the name of the deleted channel; and a failed validation leaves no log row.